The panel's job page has controls for feed override, feed hold and stop, but there is no way to make a program wait for the operator before it moves. A cycle start control is needed, so that a job stays put until someone deliberately presses start.

Today the header defines three job control bits: KSIM_JOB_OVERRIDE, KSIM_JOB_HOLD and KSIM_JOB_STOP. It also defines two request bits that KSIM_PANEL_JOB_REQUESTS reports: hold, which resume clears, and stop, which lasts until the next job. A program has no way to ask for a start gate. I am adding a control bit with the next free power of two, 8, and a request bit, 4. The request behaves like stop: it is latched when the operator presses and stays until the next job. I am not reusing resume from hold, because a hold request means "pause" and its clearing semantics are different.

The panel handler probably needs a "do=cycle_start" action. That needs a look, as does how a new job resets the request. The test should show two things. A job that only takes hold rejects cycle_start with 400 and keeps the hold request. A job that takes KSIM_JOB_START accepts it with 204 and sets KSIM_REQUEST_START, and the override stays at 100.